Every themed control, the status pane included, repeats the same accessors for its frame block by hand: the flat colour, its adjustment, the frame controller and the controller notifications. Each copy simply delegates to the control's own frame block member. The duplication is easy to let drift between controls and adds clutter to each header. The status pane should publish these shared frame properties the same way the other themed controls do, from one common place. Its behaviour and its own FrameStyle and Transparent properties should stay as they are.

Right now TTmCustomStatusPane holds a private TTmFrameProperties frame_. It publishes GetFlatColor/SetFlatColor, GetFlatColorAdjustment/SetFlatColorAdjustment, GetFrameController/SetFrameController and the notifications getter and setter, and each one forwards to frame_. The progress bar and panel have the same block word for word. The frame header now gains TTmFramedControl, which owns the frame block and publishes exactly those members, so the pane should derive from it instead of repeating them.

I am placing TTmFramedControl right after TGraphicControl in the base list, as the header comment asks: after the control base class. I am dropping the pane's own frame_ member, because the base now holds it. The accessors that stay, GetFrameStyle/SetFrameStyle (mapped to the block's outer border) and GetTransparent/SetTransparent, still name frame_, so they need the base to give derived classes access to it. I should confirm that frame_ is protected there. The pane uses only the outer frame, so TTmBorderedControl, with its inner and outer borders, is the wrong base. That is why the pane takes the narrower class and the progress bar and panel take the bordered one.

The constructor in the source file must now pass the pane and its initial TTmFrameValues to the TTmFramedControl constructor, which is protected and takes the control and the initial values. Right now it probably builds frame_ directly. The published-property code probably called IsNotificationsProperty and the old bool-returning GetPublishedProperty. It has to move to HasPublishedProperty(Name, true), since the pane publishes Transparent, and to the int64_t getter. A test should check that the flat colour, the controller and the notifications still read back and repaint as before, and that FrameStyle still maps to the outer border.